When a document's folder is renamed or moved while a save is writing, the two programs disagree. One silently renames the document to wherever the file went. The other shows an error and leaves the document unsaved, even though the file was written whole. The fluid file is not reported where it went either. Both should end such a save the same way. The document counts as saved and keeps the name the user gave, and the user is told once where the file actually went. A path that reaches the same file through a link, or a folder already back at its name, is not a move and should not be reported.

Today `CheckWrittenAt` asks `MovedTo` and throws `EvlkWrittenElsewhere` with the translated sentence built inline. `TFitDocument::WriteFiles` catches that, shows it and returns false, so the document stays modified. The Qt handler's `SaveAs` names the document after `MovedTo`'s answer without saying anything, and its `Save` does not check at all. Renaming to the moved path seems tempting, but that name was only what the folder was called for a moment, and by the next save it may lead nowhere. Keeping the user's name is better, because the next `Aim` already asks where the name leads then. I will give `TDocumentPlace` one `WrittenElsewhereNote(path)` that returns the message, or empty. `CheckWrittenAt` will throw it, and both programs will show it and mark the document saved.

The Qt side needs a `Tell` on its dialogs interface and one shared `Saved` step for `Save` and `SaveAs`. In `WriteFiles` the fluid file gets the same note. The information text should probably name where the files are now. `MovedTo` must compare the files the paths lead to, not the path texts, so that a link or a folder renamed back counts as no move. Tests should pin down three things. A save with the folder moved mid-write leaves the document unmodified, keeps the given name and shows exactly one note. A save through a link shows no note. A folder that is renamed and then renamed back shows no note.